The stream-layer tests keep repeating the same boilerplate. They open a handle, write or read the whole stream, and close it. They also compare the fake block layer's verified claims against its used blocks. Each file has its own copy, and the copies have drifted apart. The concurrency test's leak check does not catch a block claimed twice. Its final read-back hardcodes a 300000-byte buffer. Shared helpers should carry the stricter checks, so every test checks the same things and a new test cannot forget one.

In the concurrency test, expect_no_leak turns the fake's verified_claims into a set and compares it with used_blocks. That catches a missing block but not a duplicate claim, because the set drops repeats. Other suites already compare the set's size with the claims count. Filling a stream takes three calls through open_stream_inner, write and close_stream, and the write's return value is thrown away. The final check reads into a fixed vector of 300000 bytes. It never looks at the stream's real length, so the test can only be trusted if that constant happens to match the data written.

I'll move the claims check onto MemoryBlockLayer itself as a const method. The fake owns both verified_claims and used_blocks, so it is the natural home. Both the duplicate check (with its message) and the set equality then apply everywhere. A test-base mixin would be the other choice, but the suites have different fixtures, some parameterized, and some hold the fake by value while others hold a pointer.

The write and read helpers go into the shared testing header next to must. They take a StreamLayer& rather than StreamsFromBlocks&, so every suite can use them. That means the header needs stream_layer.hpp. The write helper checks the byte count. The read helper sizes its buffer from stream_length. StreamsOnFileTest's static copies and StreamVerifyTest's local claims helper should then go. In this file the parameter branch keeps skipping the leak check when GetParam() is true. The two final reads become separate comparisons against plain_bytes and packed_bytes.